The item editor accepts any text for a key binding, setting, alias or comment, even when the line written to the game for that item would be longer than the game runs as one command. The player gets no sign of this, and the item then does not work in the game as entered. The editor should warn in the item's text field while the player types, naming the line's length, the game and its limit. OK should refuse such an item with an error box, leaving the row unchanged and the editor open so the text can be shortened or split.

Today `apply()` returns nothing. It takes `currentItem()` and writes it into the row, through `m_recordChange` when that is set. `accept()` calls it and then closes the dialog with no condition. Nothing looks at how long the resulting game line is. The game file writer, and the fuzz checks written for it, treat lines past the games' command limit as not kept in the game file. So an item the editor happily stores can fail to work in the game, and the player only learns of it there. The check belongs in the editor, where the text is typed.

The limit cannot be a plain `setMaxLength` on the fields. The written line is more than the field's text: it has the lead (bind, alias, set or nothing), the item's name, and quoting that differs by game. A Quake II "$" now forces quotes, for example. So I build the real line with `GameLine(game, aliasNames).line(currentItem())` and compare its size with `GameConsole::LongestCommand`. A line of exactly that length is allowed; only longer ones are refused. `GameLine` takes the set of alias names because a setting that shares an alias's name is written as a command, which changes the line. I gather those names in `loadSelectedRow()` from every row whose type is `CommandAlias`, lowercased. `GameLine::fault` also reports lines that run other commands, but here I refuse only the overlong case. The message I put in a `lineTooLong()` helper that returns an optional string. It gives the length and the limit with `QLocale` formatting, plus `GameName::of(game)`, and I reuse it for both the warning and the box.

For the warning I add a trailing action with the standard warning icon to each of the four text fields: binding, value, alias command and comment. Each starts hidden, and I keep them in a four-slot array in step with `storedNumber()`. `showLineWarning()` shows only the icon of the panel in view and sets the message as its tooltip. It has to rerun whenever anything that feeds the line changes. That means the four text fields, plus the key name, the alias name, the setting combo's edit text, and a change of type, which I cover by calling it from `showPanelOf`. Some of these signals fire while the controls are still being built. So the function returns early while the last slot of the array is still null, which needs the header to zero-initialise the array.

`apply()` becomes `bool`. When the line is too long it shows an error box through `m_interaction.message` with `MessageIcon::Error` and returns false before anything is written. `accept()` closes only on true. Any other caller of `apply()`, such as an Apply button, probably ought to respect the result too, and that still needs a look. The header needs the new members and signatures.

As for edge cases: the length counts UTF-16 units, as the game limit is assumed to. A comment's line is checked as well, since it lands in the file too. A type the editor does not know keeps the previous panel, so the icon follows whatever `itemType()` reports.

The test should run through every game and every type of item. For each, it overfills the relevant field and checks three things: the field's warning shows, OK brings up one box, and afterwards the row equals what it was and the editor is still open. A line within the limit should still be accepted.